Format and Unformat can corrupt Gherkin text in two ways. Doc-string lines are re-indented from the delimiter's column, so the content Cucumber reads can change. A doc string or table that runs on past the analysed lines also gets re-laid only up to that limit. A doc string's content, as Cucumber reads it, should stay exactly as it was after formatting. A block that crosses the analysis limit should be left whole as it stands, not half-rewritten.

Today ContentOffset cuts a doc-string line at docStringColumn. If the line's first character that is not a blank or tab lies further left, it cuts there instead. The goal is to remove only blanks and tabs, never text. But Cucumber strips indentation by its own rule, so this cut does not match what Cucumber strips. Re-indenting can then add or drop characters from the doc string's content. I want the cut to be exactly what Cucumber takes for indentation, at most docStringColumn characters of white space. That lives in a shared DocStringContentStart so that other code can use the same rule. For an empty or white-space-only line, the cut leaves nothing.

RebuildWholeText currently rebuilds every analysed line and then copies the rest of the source verbatim. A doc string still open at the limit, or a table whose rows continue past it, ends up partly re-laid. The analysis should report the first line of such a block (RelayableLineCount). The rebuild stops there and copies the rest verbatim. The alignment code has to skip those tables too, and the header comment must describe both rules. Tests should cover three cases. The first is a doc-string line indented less than the delimiter, and one with tabs, checking that Cucumber's content is unchanged. The second is a doc string open across the limit. The third is a table whose next row is the first line past the limit.